Copying a wave file's sound into another file always starts at the first sound byte, so only the leading part of the sound can be copied. A caller needs to copy a range that starts partway into the sound, with the same parallel, write-back-as-you-go behaviour. Existing callers must keep working unchanged.

Today CopyWaveSound splits [0, nLength) into pieces with CPieceRun. Each worker opens its own CSharedReader on the wave and seeks to the piece's position nPos before reading into a buffer. CWriteBack places each piece at nDestPos plus the same offset. The source offset is therefore fixed at zero. The simplest fix is a source offset added to the seek: reader->Seek64(nSrcPos + nPos). CPieceRun and CWriteBack keep working in relative positions, so piece splitting and dest placement stay as they are. I'll put nSrcPos last with a default of 0 in the declaration so existing calls compile and behave the same.

The header comment needs to describe the range as [nSrcPos, nSrcPos + nLength). One thing to check: the reader's positions should be relative to the start of the sound data, as the zero-based seek suggests, so nSrcPos should be a sound-byte offset. It should probably be block-aligned too, though that still needs a look. A range that runs past the end should still raise ERROR_HANDLE_EOF through the read loop. Tests should copy a mid-sound range and compare bytes. They should also cover a range ending exactly at the sound's end, and one that overruns it and raises EOF.